Our offscreen report-text tool sets up its own scratch environment before starting Qt. It forces the offscreen platform, makes a temp folder, and points the runtime dir and $ODBCINI at it. Other long_trip programs need the same preparation, so it should be shared and behave identically everywhere instead of each program repeating it.

Today main creates the output directory and then does the setup inline. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It mkdtemps a char array holding "/tmp/kvo_report_texts_XXXXXX" and returns 1 on failure. It then sets XDG_RUNTIME_DIR to the new folder and ODBCINI to odbc.ini inside it. All of this has to happen before QApplication is constructed. I want this sequence next to WriteDataSource in long_trip, since that function writes to $ODBCINI. A helper taking the pattern and returning the folder, or an empty path on failure, keeps each caller's error handling to a single check.

Inside the helper, mkdtemp needs a writable buffer, so I copy the pattern into a std::string and pass name.data(). The other file needs <cstdlib>. main keeps the QApplication after the call and still returns 1 when the path is empty. Other callers probably need the same swap; I still have to check where else this setup is duplicated. A test should check that the returned folder exists and that ODBCINI ends in folder/odbc.ini. It should also confirm that an existing QT_QPA_PLATFORM is not overwritten and that an invalid pattern gives an empty path.